The fake platform used by the platform client tests has no way to simulate the platform closing a connection unannounced. It also gives no access to the raw request head. Tests need both to check connection loss and to pin the exact header fields and order sent.

Today FakePlatform accepts each connection as a QSslSocket parented to itself. takeRequest splits the pending bytes into a method, a path, query items and lower-cased headers. That loses the original field order and casing, so a test cannot confirm that the head is unchanged field by field. I will keep the bytes up to headEnd verbatim in a new head member of Request. It stays without the blank line, as the struct comment says, and is set right after Request is reset so stale data cannot leak across requests. The parsed fields stay as they are.

To drop connections, the sockets are already children of the server, so findChildren<QSslSocket *>() finds them all. I call abort() rather than close() so nothing is flushed and the client sees an abrupt loss. The tests then compare the head against an expected Keep-Alive head and exercise a platform-closed connection.